When `torva ffs` refuses a container because verification fails, it only says the file "holds a damaged container" and tells the user to run with -window for the details. That extra step is awkward, and in scripts or over ssh it is often not possible. The refusal message should instead state the reason the container was rejected, on the same stderr line, so a user can tell what is wrong without rerunning anything.

Right now OpenVerified calls Ffs_Open with verification on, and on failure it either reports that the file cannot be read or prints a generic "damaged container" line. The reader does know why it rejected the file, because it emits a diagnostic through the debug logging. But nothing catches that text, so the command can only point the user at -window. I want the real reason in the message. The least invasive way is to capture the logger's output around the Ffs_Open call. I don't want to thread an error-string out of the reader, because that would mean changing the Ffs API for a single caller. So I save Debug_GetOptions, install an output hook, add LOG_EXTERNAL so lines are routed to the hook, call Ffs_Open, and then restore the saved options and clear the hook. The hook keeps only the last line, with trailing newlines and carriage returns stripped, on the assumption that the final line is the refusal reason.

There are some edge cases. The buffer is cleared before each open, so a successful open leaves no stale text. If the reader prints nothing, the message ends with an empty reason. The unreadable-file branch is unchanged. Restoration has to happen before the codec is registered or any branch returns. A test should open a corrupted container and check that stderr contains the reader's reason and that logging options are back to their prior value afterwards.